The host's end-to-end server tests, which run the real executable on loopback, only build and pass on Linux. They use POSIX socket calls and headers directly. The info check compares raw JSON text against paths joined with forward slashes. The "open the backup folder" route would pop up a real file manager and cannot be checked. I want this test file to build and pass on Windows (under Wine too) as well as on Linux. That should not weaken what it checks: the reported folders must be the real ones, and the open route must really open the backup folder.

Today the file includes arpa/inet.h, netinet/in.h, sys/socket.h, poll.h and unistd.h. PortHolder and postEndless call ::socket, ::send with MSG_NOSIGNAL, ::poll with a hand-built pollfd, and ::close. None of that compiles on Windows. There, socket() returns a SOCKET rather than an int, close() does not close sockets, poll is WSAPoll, and MSG_NOSIGNAL does not exist. The slow-clients test has the same problem, so the fix should be one shared helper that both files use. I'd rather not scatter #ifdef _WIN32 through every call site.

I include tests/common/sockets.h and lean on what it needs to provide: the platform socket headers, closeSocket, kNoSignal (and kDontWait for the other file), pollIn to build a read pollfd, and pollSockets to wrap poll or WSAPoll. At each ::socket call I cast to int. The fd fields and the -1 sentinels stay int, and on Windows a socket handle fits. Dropping unistd.h probably loses whatever signal numbers the signal test relies on, so I add <csignal> explicitly. That still needs a quick look at StopsCleanlyOnSignals.

InfoAndOpen checks baseDir and dataFile by searching the body for a quoted string built from fs::canonical(...).string() with "/data/orbela-data.json" appended. On Windows that breaks twice over. The separators are backslashes, and the JSON escapes each one, so the raw text never matches. Rather than escaping by hand, I parse the body with nlohmann::json and compare the values. I build the expected paths with the path's own / operator and turn them into text through store::pathText, which is probably what the server uses for this. That way both sides agree on separators and encoding on every platform. The boolean and host fields have no path in them, so I keep those as plain substring checks.

The open route is the harder part. On Linux it presumably goes through xdg-open, and the test only checks the 302 to "/". On Windows the server would ask the shell's folder view, which would open a window during tests and leave nothing to assert on. Under Wine that view can't be swapped for anything else. The server side is gaining an ORBELA_OPENER setting that names a program to run with the folder as its one argument. On Windows the test points it at a recorder, whose absolute path comes in as the ORBELA_RECORD_OPEN build definition, and passes ORBELA_RECORD_TO as a file in a TempDir. The env map is built first and then handed to RunningServer, so the Linux path stays unchanged.

The opener runs detached, so the 302 can arrive before anything is written. I poll readFile on the record file up to 100 times, 100 ms apart, and then assert that it holds exactly the pathText of base/data/backup followed by a newline. That pins both that the right folder was asked for and that it was passed as one whole argument, with no quoting or splitting trouble from spaces or backslashes. An empty file after the wait fails plainly instead of hanging.

Outside this file, the build needs the recorder target and the definition for its path. RunningServer needs its Windows process handling, and the temp-dir and command-line helpers need Windows variants. The test itself should keep proving the same behaviour on Linux as before.